The cell generator's catalogue can now carry written records, which give each constructor the order in which its parts are written. Slips in those records, such as unknown field names, misplaced pair suffixes, duplicate records or unknown constructors, must be refused with clear messages. The RefusesSlips test should check each of these cases.

RefusesSlips takes a known-good catalogue text and runs a table of cases, each with a from string, a to string and the expected error. For each case it replaces the from string in the text, runs generate, and checks the error it returns. The new written records have at least four ways to go wrong. A misspelt field gives "relpred: the written order names no field rell". A .right suffix on a field that is not a list gives the "only a list field takes .left or .right" message. A repeated record for relpred gives "written order given twice: relpred". A misspelt constructor, multised, gives "a written order of no constructor: multised". Adding four rows to the existing table keeps these tests in the same style as the ones already there.

These cases depend on the base text already holding "written relpred site,term,rel" and "written multized zed1". That needs checking, because if the text lacks them, replaced probably fails to find the from string. For the duplicate case I add a second line after the first, because the reader refuses the second emplace. The constructor check runs in checkall, after all records are read, so the misspelt name is caught there. The message texts for the unknown field and the pair misuse come from the code that builds the written-order table, which I still need to confirm.